Recordings of terminal sessions, such as the GPRS attach example we ship, currently hold the SIM PIN and the passwords exactly as they crossed the wire. These files are meant to be shared as examples and attached to bug reports, so their owners want those values left out by default. A recording with its secrets blanked must still play back to the end. Any value the application writes in their place should be accepted, and a read should come back as an empty secret. The replay should say once, plainly, that secrets were blanked, so an empty PIN on screen is not mistaken for a fault.

Today the replay parser takes only the keys time, send, recv, fail, error and note, and every value must be a text. When the application writes, `ReplayTerminal::write` compares each recorded request byte against the outgoing report and stops at the first difference. Suppose the recorder blanks the PIN bytes of a write request. The application then sends its real PIN, the comparison fails, and the replay ends with "request does not match line N". Blanking a read reply without saying so would play, but silently. The status page would show a PIN that looks missing, and nothing would tell the user why.

So each line has to say where its secret was. I'll accept one more key, "redacted", holding a two-number array [first, last] of byte positions. Each number must be an integer between SecretFirstByte and LastReportByte, with first <= last, which means "redacted" has to be exempt from the is-a-text check. The line doesn't state which report held the secret. I derive it from the command with `dataInReply`, using the request's byte 1, or the reply's echo at byte 1 when there is no request. This mirrors what the recorder uses to choose, so a file can't say "reply" for a command whose data travels in the request. A plain flag would be too vague, because the replay needs the exact range in order to ignore it.

The two directions play back differently. When the secret was in the request, `write` treats every byte inside the range as matching whatever is sent, and compares every other byte as before. When it was in the reply, I zero the range at parse time and lower the length byte at index 2 to no more than first - 3 when first > 2. The terminal then answers the way one with an empty secret would. Zeroing at parse time also means a script written back out and read again gives the same exchange, because the clamp is a min and zeroing twice changes nothing.

Several lines are malformed and should be refused with a clear message. A `send` shorter than 2 bytes has no command byte. A request-side command with no `send` has nothing to redact. A reply-side command whose outcome isn't a `recv` reply has no data to blank. Non-array values, arrays not of length 2, non-integer numbers and out-of-range numbers are all rejected with a single message that spells out the allowed range.

For the note, the terminal keeps a flag. The first redacted exchange actually played, whether by `write` or by `read` after `advance`, reports one line that names that line number and says the PIN and passwords read as empty. Later redacted exchanges stay quiet. `ReplayExchange` needs redacted, redactedReply, redactedFirst and redactedLast, and the terminal needs a redactionNoted() accessor. The recorder side, `RecordFile::open` with a keep-or-redact choice and `carriesSecret`/`dataInReply` in Commands, comes with this work, and the shipped example recording has to be recorded again.

Tests should check the following. The fuzz round trip carries the new fields, writes "redacted" back out, and expects exactly one diagnostic line when a script has a redaction and none otherwise. A parsed redaction lies at or past byte 2 and within the report, and a redacted reply reads back as zeros. Each secret command plays to the end with its secret either kept or left out. The example replay differs from the simulator only in "SIM PIN EMPTY!".